When the program ends while an account check or the password sync is waiting on the desktop's keyring, for example because the keyring is locked and its unlock prompt is up, shutdown should not hang until someone answers the prompt. Both waits should be stopped and shutdown should finish promptly. The stopped check should leave no thread behind and no count for its account. A password whose store was cut short must stay in the settings file and must not be marked as held by the keyring. Otherwise closing the program can hang indefinitely or lose track of a password.

Keyring calls take a `t_keyring_stop` pointer: store, lookup and clear. That pointer is the only way a waiting call can be told to give up. I still need to check that the watcher passes one to the check's lookup and to the password run's store, and that `stop_all` turns those flags before it waits for the workers to finish. If either path passes null, or a flag nobody sets, `stop_all` blocks on a thread that is sitting at the unlock prompt. I want the stop to flow through that flag. I don't want to detach the workers, which would leave threads touching accounts and settings after shutdown. I also don't want a timeout on the keyring, which would cut off a user who is only slow to answer.

To pin this down, I'll write a keyring that blocks until its caller's stop flag turns and then returns `t_keyring_status::cancelled`. It counts how many callers are waiting. Account 0 is marked as in the keyring (flag 0x4000) with an empty password, so its check must look the password up. A copy of it, holding "in-the-file" and not marked, makes `sync_passwords` try to store. With `launch` cleared, I start the check, run the sync, and serve the queue until at least one caller waits. Only one is required, so `stop_all` must also stop a job that has not reached the keyring yet. Afterwards I expect no running checks and no waiting callers. The account's thread should be 0 and its count -1, and the second account should still lack the 0x4000 mark.

The edge cases I have to handle follow from that. A cancelled result must not be treated as a stored password: the mark must stay off and the file copy must stay. The stopped check must fall back to count -1 rather than keeping a partial result. The watch test file needs `<thread>` for its sleeps. The in-memory keyring used by the password tests probably belongs in a shared support header, so the password, sending and POP3 tests can use the same one.